The "Verzeichnisauswahl" dialog only lets users pick a folder by clicking through the tree. Users who already know the path, or have it copied, cannot type or paste it. They need a path field beside the tree that follows the folder chosen in the tree. A folder that does not exist should be reported, not accepted.

At present FolderChoiceWindow holds only folderTree, which starts in the current folder, plus the "Neues Verzeichniss" and "Übernehmen" buttons. The tree fills the window from the top. I plan to put a pathEdit above it and shrink the tree to make room. I also want two members. ShowFolder writes the tree's folder into the field. OnPathTyped runs when editing is done. It ignores an empty path and one that matches the tree's folder, and moves the tree to a typed path that is an existing directory. For any other path it puts the tree's folder back in the field and throws a UserError. I act on the end of editing, not on every keystroke, so the tree does not jump or report errors while a path is only half typed.

The field has to follow the tree wherever the tree's folder changes. That means the tree's OnChange and the form's OnShow. It also means the code in SerialPdf's OtherFolderClick and NewFolderClick that sets the folder directly, which probably does not fire OnChange, so those places should call ShowFolder too. Tests should pin down several things. The field should show the tree's folder on opening. A missing path should give the message "Den Ordner gibt es nicht: …" and restore the field. A real subfolder typed into the field should become the applied folder.